When a recording spills past the RIFF size limit into "AVIX" chunks, the standard indexes of a segment that ends because a new RIFF chunk starts come out empty. Players that rely on the OpenDML indexes then lose those frames. Every segment's standard indexes should list the frames it actually holds.

Today closeSegment writes the open segment's standard indexes into their reserved places and closes its super-index entries. Its only guard is superInUse == 0. A segment can be closed twice: once when a new RIFF chunk starts, and again before the next segment begins. By the second call, the segment's entries have probably already been consumed or reset. So the second call writes the same segment's ix00/ix01 again with no entries, and it recomputes the super entry from a later w->position. That wipes out the correct data from the first call. I could try to remove one of the two call sites, but the RIFF rollover and the segment start need a close in different orders. A per-segment state is simpler and more robust.

I will add segmentOpen to AviWriter. beginSegment sets it, and closeSegment returns early unless it is set, clearing it on the first pass. I still need to check that a new writer starts with segmentOpen at zero.

Tests should walk every ix00 and ix01 chunk across the AVIX chunks. Each one should hold at least one entry, and the per-stream totals should equal the frame count. A second test should force a new segment per frame until the super indexes are full. It should confirm that the next frame is refused with ERR_WRONGUSAGE and that the finished file still decodes all written frames.